One line in the InstantOrder test, the create_project call in NotesProjectsAndSearchFollowTheInstant, runs past the width the project's formatter probably enforces. It should be brought into line with the surrounding code style so that formatting checks pass. The test's behaviour must not change.

The test loops over four names. For each one it creates a note and a project through ok(), then sets updated_at on both rows with exec(). The create_project call builds its OJson input inline, and that input carries a "template": "general" pair where create_note has "body": "x". This makes the line noticeably longer than the create_note line above it, which is probably why it exceeds the formatter's column limit. Nearby test code is being touched anyway, where full ISO timestamps replace bare years, so this is a good moment to make the file formatter-clean.

I could pull the JSON payload into a local variable or shorten the names. Either option changes the code's shape for no gain. Breaking the call after the "create_project" argument and aligning the continuation under it is the smallest change. It also matches what a formatter would produce. The arguments, the JSON content and the loop stay exactly as they are, so nothing new needs testing. The test should simply pass as before, and a formatting check over the file should report no differences.